The live-server test rig assumes the server always prints and listens on 127.0.0.1, so a server started with an IPv6 or other listen address looks as if it never started. When the process exits early, the rig waits out its whole startup timeout. Its WebSocket client cannot send an Authorization header or report the HTTP status of a refused handshake. Its HTTP helper returns no body, and it cannot run the simulator's command line to check option errors. The rig needs to cover these cases so the new listen-address, token and handshake behaviour can be tested.

Today `ServerProcess` waits up to 60 s for the text "serving on http://127.0.0.1:" in the child's output and reads the port with `atoi` right after it. Any other printed address leaves `port_` at 0. The reader thread simply stops on end of file, so the wait has nothing to wake it and runs the full 60 s even after the child has already died. The match also fires as soon as the marker appears, so the port digits may not all have arrived yet. `url()` hard-codes 127.0.0.1 as well.

I will match only "serving on http://" and wait until that line has its newline, or until the reader sets an `ended_` flag under the mutex and notifies. Then I take the host up to the colon. If the host starts with '[', I look for "]:" and keep the closing bracket in `host_`, so `url()` and the clients can use the host as a URL writes it. `host()` exposes it to tests. The memory helper becomes a generic `StatusKiB(field)` that serves both VmRSS and a new VmSize reading, so a test can bound virtual size too. The poll in `Interrupt` can tighten from 10 ms to 2 ms.

The client currently wraps a civetweb `mg_connection`. The server side is leaving civetweb for a single network thread, and the civetweb client gives me no handshake status and no bearer header. I will rewrite the client on Boost.Beast, behind an opaque `Net` held in a `unique_ptr`, so the header stays free of Boost. This needs `<memory>`, and the `mg_connection` forward declaration goes away. `connected()` can no longer be an inline pointer check, so it moves to the source file. A `Handshake` struct carries the host (brackets added for IPv6), port, target with its query, origin and bearer. The old `(port, query, origin)` constructor stays so existing tests keep compiling. `status()` reports 101 on success and 0 when no answer came, so refusal tests can assert the exact code. `Close()` now sends a close frame and waits at most 1 s for the server's reply; otherwise a test could hang on a server that never answers.

For plain HTTP I add a general `Http` call that takes a host and extra header fields and returns the status, headers and body together. `HttpGet` stays as the 127.0.0.1 shorthand. `Outcome` and `RunSim` run the simulator with shell-quoted arguments and capture its output and exit status, so the new `--listen` and `--token` errors can be checked from the command line. Quoting matters here because tests will pass bracketed addresses and odd tokens.

The source file has to drop civetweb and pull in the Asio and Beast headers, and the build will probably need Boost linked into the test target and civetweb removed from it; that still needs a look. The reader thread now takes the lock before checking the read result, which is harmless.

Tests should pin down several things. A server listening on ::1 is found with host "[::1]" and accepts a client on it. A child that exits at once makes the constructor return promptly with `started()` false. A wrong token, origin or bearer yields a non-101 `status()`. `RunSim` with a bad `--listen` or `--token` exits nonzero and prints the prefixed message. Resident and virtual sizes stay within set limits.